Each of the audio test files keeps its own copy of the same helpers. The list of audio types, the path to the sample fixtures, the table of per-type data rows, the id of the unprivileged user and the sample tag with its "make the file grow" variant all live in several places. The copies have already drifted: the lists are in different orders, and two similar tags have different values. Adding a format or changing the WMA large-field rule means editing every copy. I want this test to draw these from the shared test support, with no change to what it checks.

This test defines its own kTypes array of six extensions, a kNobody uid of 65534, a fixture() helper that builds "sample.<type>" under TAGORA_FIXTURES_DIR, and a private static addTypeRows() that fills a "type" column. Its newTag() builds a Fields value by hand: a title, artist and album in several scripts, track 3, year 2011, and so on. When largeSize is positive it puts a run of 'x' characters into the album for WMA and into the comment for every other format. The kill-during-save test and the tag-operations test each carry a near-identical copy of the same things, and each has its own contents() or writeFile() as well.

The need is duplication, not a bug. The WMA rule is the one that matters most. The content description uses 16-bit lengths, and TagLib wraps longer values, which the library refuses. Right now that rule lives in two places with slightly different comments. There is now a shared fixtures header with kAudioTypes, addTypeRows(column), fixture(), sampleFile(), contents() and writeFile(). The wrapper-fields support header gains unicodeFields() and withLargeValue(). So the plan is to delete the local definitions and use those. unicodeFields() holds exactly the values newTag() builds today, so newTag() becomes one expression. It returns unicodeFields() as it is, or passes it through withLargeValue() with QString(largeSize, u'x'). For a size of 0 the old code left the tag unchanged, and the new expression does the same.

I could keep newTag() local and only share the type list. That would leave the WMA album-versus-comment rule duplicated, and that is the piece most likely to drift. Making withLargeValue() take the large string from the caller also lets the kill test keep its own 300 KB text while this test keeps its repeated 'x'. The four data functions that loop over types with extra columns can simply iterate over kAudioTypes instead of kTypes. Where a plain "type" column was wanted, the shared addTypeRows() defaults its column name to "type", which matches what the local version used.

There are some edge cases. kAudioTypes is ordered mp3, ogg, wma, ape, m4a, flac, while the local list was mp3, ogg, flac, m4a, wma, ape. Row names stay the same, but rows run in a different order. That should not matter unless some test silently depends on running order, so I will check that nothing does. I bring in both namespaces, test and tagora::test. That still needs a look: if the older test namespace also declares contents() or writeFile(), the unqualified call in fixtureBytes() would become ambiguous.

I am also dropping kNobody and including the ordinary-user support header. The uid-switching code in this file still needs the unprivileged id. That header probably provides it, or a helper that switches to it, and I need to confirm the name and replace every use of kNobody. The tag-operations test is moving its ActAsOrdinaryUser class into that header too, so both tests agree on which user "ordinary" means.

A test run should show the same rows, apart from their order, passing as before across all six formats. For the large-value rows, a WMA save with a large album and a save of any other format with a large comment should still make every format grow. Nothing in the expected values should change, because unicodeFields() reproduces the old tag field for field.